When a project is closed and another is opened, the query search string from the old project stays in place, even when no search is queued to run against the new project. The new project's search keywords are also not brought up to date when it loads. Switching projects should leave no old search text behind unless a search is still meant to carry over, and the new project's keywords should be ready as soon as it opens.

Right now ClearProjectViews resets query.Query_Active, the redact mode and the Quester search, and it marks the quester inactive. It never touches query.QuerySrchStr, so the search text from the closed project stays behind. I can't just clear it every time, because there is a QuerySrchPending state. That is probably a search requested before the views are rebuilt, which should survive the reload and run on the new project. So I clear the string only when nothing is pending. A test should cover both cases: after a project switch the string is empty when no search is pending, and it is kept when one is.

On the load side, LoadProjectViews returns early when the session has no valid project. After that check I call query.SettleKeywords(true) so the keywords are rebuilt for the new project before the date menu and window title are set. I still need to check what SettleKeywords does with its true argument, and whether it reads QuerySrchStr or resets QuerySrchPending.